The module's Py_mod_gil choice is decided inline in its slot table with an #ifdef on Py_GIL_DISABLED. The free-threaded decision should come from one shared place, the compatibility header pycompat.hpp, so it is made once, explained once, and stays consistent with the other build-specific compatibility choices.

Right now the SLOTS array picks the Py_mod_gil value itself. Under Py_GIL_DISABLED it asks for Py_MOD_GIL_USED, with a comment saying the walks rely on borrowed pointers that need the global lock. Otherwise it declares Py_MOD_GIL_NOT_USED. That leaves threading policy in the module definition, away from pycompat.hpp, where other build-dependent decisions probably sit. I want the slot to name a single macro, ARBOLUS_MOD_GIL, and leave a short pointer to pycompat.hpp.

This means pycompat.hpp has to define ARBOLUS_MOD_GIL for both build flavours, with the same mapping as today. The borrowed-pointer rationale should move there with it. I also need to check that this file includes that header before SLOTS. Older Pythons that lack Py_mod_gil probably need a guard, so I should look at how the surrounding slots are conditioned. A test should import the module on a free-threaded build and confirm the GIL stays enabled, and on a regular build confirm the import still succeeds.